The two test helpers that look up one signal's value or error state in the registry snapshot are copies of the same loop. They differ only in which column they read and what they return when the name is missing. Any fix to the index lookup has to be made twice and can drift. I want a single lookup that both helpers use, with no change to what they return.

Right now `snapshotValue` and `snapshotError` each take the names from `modbusGetSignalNames()` and one column from the registry, either `modbusGetSignalValues()` or `modbusGetSignalErrors()`. Each walks the names while the index is below both sizes and returns the column entry at the first matching name. When nothing matches, one returns -1 and the other -100. That is the whole difference between them, so the loop itself is duplicated. The safe stop at the shorter of the two vectors, which keeps a mismatched snapshot from indexing past the end, lives in two places. The comment says these helpers find signals "as the rocker finds it", so they are meant to mirror one rule, and two copies of it can drift apart.

I'm pulling the loop into an inline helper that takes the names, the column, the wanted name and the value to return when the name is missing. The two helpers then each become a single call, with their own sentinel passed in. Having each helper pass its own miss value, rather than agreeing on one shared sentinel, keeps the -1 and -100 that existing assertions probably depend on. The helper takes its vectors by const reference. The temporaries returned by the registry calls live until the full call expression ends, so binding to them is fine. Behaviour has to stay the same: first match wins, the bound is the shorter vector, and the miss values are unchanged. The existing tests that use these helpers should pass untouched, and nothing outside this file should need to change.